At 144 dpi on an 800 × 600 screen, the main window is taller than the work area. Its bottom part, with START, CLOSE and the status line, ends up off screen. When the window is bigger than the screen, centring it can also push the caption or the left edge out of view. The window should always fit the work area of its monitor with every control at full size. Separately, the arrow keys in the language picker should move the highlight between entries and skip the greyed ones.

Right now Open sizes the window from kClientWidth and kClientHeight at the DPI and centres it in SPI_GETWORKAREA. Nothing checks whether the result is larger than that area, so on a small screen at a high DPI the lower controls fall off the bottom. The window's content can't shrink evenly without shrinking the buttons and text. The details box is the one control that can give up height. So I'll compute a squeeze in twips: add one pixel at a time until the rounded client height plus the caption and borders fits. The box never goes below a minimum height, so the squeeze has a cap. Squeezed shortens any rect that spans the whole details box and raises anything that starts below it; everything above stays where it is. Placement clamps the centred position so that top and left never go before the work area's start. That keeps the caption and left edge visible even when the window is too big.

The window code then has to compute the frame, the squeeze and the position on the primary monitor. If the window lands at a different DPI, it does this again. Layout has to use the squeezed rects. Tests should cover three cases: no squeeze at 96 dpi, an exact fit at 144 dpi on 600 pixels, and the floor on a tiny screen. They should also cover placement beside a task bar. For the picker, MoveHighlight walks entries in order for Up and Down. Left and Right jump to the same row of the other column, clamped to its last entry, and fall back to the nearest selectable entry above. Selectable has to reject indices outside the entry range so the walk stays in bounds. A test should check that every key pressed from every selectable entry lands on a selectable one.